The site class carries a second, older layer of link-web entry points next to the ones the rest of the code now relies on. There are thin wrappers that only forward to adding or removing a path, a rename updater with a separate undo that keeps its own record of preserved links, and a couple of counting and collecting helpers. This duplicated surface makes it unclear which call is the right one and keeps a progress-dialog dependency in the link code. I want one way to tell the site that a path appeared, vanished or was renamed, with the tests using it.

Today `EAppSite::OnPathAdded` and `OnPathRemoved` do nothing but call `AddPath` and `RemovePath`. `UpdateRenamedLinks` finds the exact node, calls `ESite::UpdateRenamedPath`, and then walks `brokenLinks` and `ignoredLinks` for the new path under a dialog progress. It adds back links, fills a `PreservedLinks` vector of `EPreservedLink` records, lowers `brokenCountByPage` and erases the entries. `UndoRenamedLinks` and the `undo` flag reverse that. `CountUrlsTo` matches by case-insensitive path text, while `CountUrlsToNode` matches by resolved target. The header even notes that the two agree only where no two names differ in case alone. `ResolveWaitingLinks` already expresses "broken links that name this path now lead here", so the rename bookkeeping looks like a parallel path that probably has no remaining callers. I still need to check the rename command and its undo before deleting it.

I am dropping the wrappers, the rename/undo pair, the preserved-link types, `CountUrlsTo`, `CollectReferringPages`, and the `UrlPathOf` helper and `UiServices` include that only they use. I am not keeping the wrappers as aliases, because two names for one call is exactly the confusion I want gone.

In the site tests the calls switch to `AddPath`, `RemovePath` and `UpdateRenamedPath`. The case-spelling test passes "A.htm", which has no exact node of its own. For it, `UpdateRenamedLinks` already returned right after `ESite::UpdateRenamedPath`, so calling that directly keeps the same behaviour, and the test still pins that `a.htm` keeps its node and path. The link-web test that exercised rename plus undo through the preserved records goes with the API. The removal tests should still check the broken counts and `ExpectConsistent` after each unlink.